The simulated unit treats the front-panel knob word as a plain position that the host can overwrite. Turning the knob also wipes the word's upper bits, which the firmware owns. The simulation should match the hardware: the knob word is read-only from the host, and turning the knob changes only the position, leaving the other bits as they are.

In SimUnit today, turnKnob assigns the position to the whole kKnob coefficient, so any other firmware bits in that word are lost. writeCoefficient lets host writes to kKnob fall through to the default case, which stores the value. Only kStatus is protected as "the firmware's own". Real firmware owns the whole knob word, and the position is only its low 8 bits. I'll add kKnob next to kStatus in that early return, and make turnKnob replace only the low byte. Plain poking through setCoefficient still stores the full value, so tests can set up the upper bits.

The unit test should poke a word with upper bits set, then try both a direct coefficient write and a block-set through kBlockSetMailbox, and check that the word is unchanged. After turnKnob(200) it should read the same upper bits with 0xC8 in the low byte. The mixer-side knob test should also poke a word with foreign upper bits, so the host probably has to mask the position rather than take the whole word. That needs a look.